The benchmarks only ever run by hand at full size, so nothing stops one from quietly breaking. When that happens it usually still prints a time. A child that fails to measure makes the "fases" step print a placeholder string. A batch that skips images is timed over whatever it did make, so a broken run can look fast. I want every benchmark to finish in seconds as part of the test command, with a tiny data set and one round. A run that did not produce exactly the planned images should fail loudly and give the reason instead of a number.

This benchmark builds a data set from a default-constructed `Conjunto`, meaning a number of mockups, a number of designs and a photo size. It spawns children with `--piso`, `--lote` and `--blocos`, reads back a count and a time, and keeps the best. Nothing checks the count against the plan. `medir_lote` takes `.contadas()` from the result of `engine::gerar_lote`, which is probably not the same as what was written to disk. `rodar_fases` hides a dead child behind the string "(fases falharam)", so the report looks whole. The data is always full size, so running it in a test loop would cost far too much.

The shared header now has `pequeno()`, driven by `MARVESSA_BENCH_PEQUENO`, and `tamanho(grande, pequeno_)`. It also has `conferir`, which compares the child's own count and the regular files under the output folder against a planned number. `falhar` exits with status 1 and prints the reason. `rodar_filho` now takes the planned count, treats a nonzero exit or a crash as failure, and rejects a child whose reported count differs from the plan. Since children inherit the environment, one variable shrinks the parent and all its children together. I am wiring this file into those pieces.

For the default set I add `conjunto_padrao()`. It returns `Conjunto{2, 3, 400, 500}` in the tiny run and the plain default otherwise. Both the `--realismo` path and the main path use it, so they stay consistent. Design sizes come from `tamanho_design(i)`. Rather than invent new small sizes, I divide them by `tamanho(1, 10)`, a tenth in the tiny run and unchanged otherwise, which matches the photos being roughly a tenth of their side. The logo's 700 by 450 is divided the same way. I give `Conjunto` an `imagens()` method, `mockups * designs`, so the plan is stated in one place.

Each child now checks itself before printing. The batch modes check against `d.c.imagens()` using `.gravadas`, the images written, rather than `.contadas()`. `--piso` does the same. In the parent, `comparar` and `realismo` read the plan once with `ler_conjunto(pasta).imagens()` and pass it to every `rodar_filho` call. The plan comes from the folder and not from a constant, so the parent checks what the children will actually read. `rodar_fases` now calls `falhar("fases: nada medido")` instead of returning a placeholder.

`medir_fases` is the subtle case. Its `imagens` counter is not a full batch. Judging by the loop it does two passes over the designs, so I check it against `2 * d.c.designs`. That needs a look when I write it, because if the phase loop ever covers mockups times designs, the check would fire on a healthy run. `conferir` also counts files recursively under `saida`, so `fases` must leave exactly that many files there and nothing extra. Output folders are removed before each run elsewhere, which I should confirm for the fases path too.

The test should run this benchmark with `MARVESSA_BENCH_PEQUENO=1` and expect exit status 0 within a few seconds. It should also cover a deliberately broken engine, one that skips an image, and expect a nonzero exit with the planned count and the count actually made in the message. Running without the variable should reproduce the old sizes, since `tamanho` returns the full value and `conjunto_padrao` returns the default `Conjunto`.